roundHalfEven is slower than it needs to be. The call it uses for round-half-to-even saves and restores the floating-point environment on every call, which is costly on a hot arithmetic path. We want the same rounding results and the same overflow/NaN errors, just without that overhead.

Right now roundHalfEven takes the long double, rounds it with std::nearbyint, and throws ArithmeticError with Kind::InvalidOperation when the result falls outside [-2^63, 2^63) or is NaN. nearbyint is defined to leave the inexact flag untouched. On many implementations it does that by saving and restoring the floating-point environment around the rounding, and that work is wasted on every call. std::rint rounds the same way, using the current rounding mode, which is to nearest with ties to even by default. Its only difference is that it may raise FE_INEXACT. Nothing in this code reads that flag, so switching to rint keeps the results the same and drops the environment handling. I am not considering an explicit round-half-even by hand, because rint already does exactly that in hardware.

The range check and the error path stay as they are. This does assume the rounding mode is never changed elsewhere, which is probably true but worth a check. Tests should pin down the tie cases 0.5, 1.5, 2.5 and -2.5 giving 0, 2, 2 and -2. They should also cover values just below 2^63 and exactly at 2^63, and NaN, which must throw.